File reading reports failures in several shapes. Opening returns a fault record of loose flags, seeking returns only true or false, and the reason behind a failed seek or read has to be fetched separately as a bare errno. The writing side has the same mix. Callers cannot tell from one value what failed, whether it happened while reading or writing, or why the file was refused. Opening, seeking and the stored failure on an input file should each give one uniform result that carries all of that.

Today `FileSource::open` fills a `FileFault` with either `error` or `not_regular`, and passes through whatever `resolve_links` returns, which can also be `foreign_link`. `seek` gives a bool, stores the errno in `error_`, and leaves the caller to ask `error()`. The shared link resolver now returns a status tagged as reading, and the `InputFile` interface asks for `status()` and a `seek` that returns a status. So `open` should build `Status::reading` from errno or from the `not_regular` refusal. The close-on-failure path stays as it is, keyed on `!fault.ok()`. I prefer one status value with a direction over keeping `FileFault` and adding a flag to it. The writer side turns a reading fault from the resolver into a writing one, and one type with the direction built in makes that conversion explicit.

`seek` has an awkward case. If it is called on a source that was never opened, the old code returned false while `error_` stayed 0, so `error()` reported no failure. I want that to come back as a reading failure with errno 0. I still need to confirm that `Status::reading(0)` counts as not ok and does not read as success. If an earlier error is stored, `seek` should return it without calling `lseek` again. Otherwise it seeks, records any errno, and returns `status()`, so the return value and `status()` always agree.

Tests should check four things. Opening a FIFO is refused as not regular and does not block. A missing path gives a reading failure carrying ENOENT. A foreign link comes through as its refusal. `seek` before `open` fails, and after a read error `seek` returns that same stored error. Every caller of the old bool `seek` and of `error()` needs updating.